Number fields are drawn in bold red even when disabled. A disabled pressure, humidity or wind-angle box, or the click list when no correction unit is chosen, still looks editable. Its caption also stays dark. Disabled number boxes should show the style's usual grey, and their labels should grey out with them, so the screen never suggests that an unavailable field can be used.

Today CampoNumerico sets Text, WindowText and ButtonText to red with the group-less setColor. That call paints every colour group, Disabled included, so a disabled field keeps its red text. I'll set red only for the Active and Inactive groups and leave Disabled to the style's palette. The GrassettoRosso test helper reads palette().color(QPalette::Text), which uses the widget's current group. It should ask for the Active group explicitly so it checks the intended colour whatever the widget's state. Callers in PannelloModello enable and disable boxes directly. Their QLabel captions stay enabled, so a grey box would sit under a dark label.

Instead of tracking each label by hand, I'll add AbilitaConEtichetta. It enables the control and any direct-child QLabel of the same parent whose buddy is that control. A label placed elsewhere in the hierarchy won't be found, which seems acceptable. If a control has no parent, only the control changes. MostraClick and Abilita should switch to the new helper. TwipInPixel and its declaration go, since the twip-based window sizing is being replaced by a row count.